When an Ogg recording stops before the length its last page announces, reading fails with only "the recording ends early (the file was cut short)". It should say where the audio stopped and how long the recording should be, in minutes and seconds. It should also allow that the file may be damaged at that point, not only truncated.

The reading loop fills frames until it reaches format_.frames. When NextPacket() returns false with no error set, while position_ is still below a known frame count (not kNoGranule), it records the fixed message "the recording ends early (the file was cut short)". That message has two problems. It does not give the point where playback stopped. It also assumes truncation, but the same condition arises when a page on the way does not decode, so the stream ends early in the middle of the file. I'll word the message to cover both causes and give position_ and format_.frames as times.

I'll add a small private helper that turns a frame count into m:ss.s. It works on integer tenths, frame * 10 / format_.sampleRate, so nothing depends on floating point, and it pads the seconds to two digits. It needs sampleRate to be nonzero. That probably holds once the header is accepted, but I should confirm it. Minutes are not capped, so long recordings show as, say, 75:03.2. A test should cut an Ogg file partway through and check that the message contains both clock values, including a case where the seconds are below ten.